Tests that click a tool bar button each compute the button's screen centre on their own. The menus test has an inline copy and the program tests have a private helper tied to the main window. Neither copy reports a command missing from the bar. Tests need one shared way to target any window's tool bar button, including the profile frame's, with clear failures when the button is absent.

The menus test builds its click target by hand. It finds the ToolbarWindow32 under mainWindow(), turns CMD_IMPORTDATA into an index with TB_COMMANDTOINDEX, reads TB_GETITEMRECT, maps the rect to the screen and takes centreOf. The program tests do the same thing in a local toolbarButton(int) that is bound to mainWindow(). If the command is not on the bar, both go on with index −1 or an empty rect and click somewhere meaningless. I also want a tool tip test on the profile frame's Unzoom Model button, and that needs the same lookup against a different window.

So I'm moving toolbarButton into the shared test support. It will take a window-finder function, because the window must be resolved when the step plays, not when the script is built. It throws when there is no tool bar, when the index is negative, or when TB_GETITEMRECT fails. This test then reduces to toolbarButton(mainWindow, CMD_IMPORTDATA). The program tests drop their private copy and call the shared one. The test itself keeps checking that exactly one import popup opens.